When the program shows a message box with a short text, such as a failure report that has only an OK button, the box comes out narrower than its title. The program's name in the title bar, for example "Pravolin - Grundschule", is then cut off. Message boxes should be at least wide enough to show their whole title, as the system's own boxes are.

The message box code builds a QMessageBox, sets the standard buttons from the result table, and calls exec(). Qt sizes the box from its text and buttons, and allows for the window title only with its own estimate of the title's width. A short message therefore gives a narrow box, and the window manager cuts the title short. I can't fix the frame itself, so the box's contents have to ask for enough width. QMessageBox uses a QGridLayout internally. I add a QSpacerItem in a new row at the bottom that spans every column and asks for the title's width. I measure the title with the box font set to bold, which probably comes close to how title bars draw text. I add 120 pixels on top for the bar's buttons and margins. This is an estimate. Setting a fixed minimum width would be cruder and could fight Qt's own sizing.

If the layout is not a QGridLayout, the qobject_cast fails and I leave the box unchanged. The include list needs QFontMetrics, QGridLayout and QSpacerItem, and I sort it while I'm there. The desktop test that clicks into a failing handler should check that the box's title is the full program name.